A refused sample-file conversion must never damage the pattern file that an earlier conversion left in the output directory. Today the fuzz harness always deletes that file before it converts. It then checks only that refusals -1 and -2 did not create one. So it would miss a refusal that truncates or overwrites an existing pattern file, for example one found partway through the input. It would also miss a refusal that leaves a stray file behind. The harness should hold every refusal to this rule: the previous pattern file, or its absence, stays exactly as it was, and the directory holds nothing new.

Right now the harness writes the input, calls std::remove on the output path, converts, and compares the result and bytes with the oracle. For refusals its only check is that a result of -1 or -2 produced no file. That misses two things. Refusals such as -5, for a bad line found late in the file, are never checked for side effects at all. And because the output file never exists beforehand, the harness cannot tell whether a refusal truncated or replaced a pattern file a user already had. Truncating or replacing that file is the real harm.

I'll take one more bit of the header flags, 0x20, to choose between two starting states: no output file, or a known previous pattern file. Letting the fuzzer pick covers both without doubling every run. The previous contents hold a NUL and 0xFF so that a partial or text-mode rewrite cannot match by accident. After a negative result, `exists` must equal `had_previous`. If the file exists, its bytes must equal the previous contents. This one condition catches a refusal that creates, deletes or changes the file. It replaces the narrow -1/-2 check and holds for any result below zero. Success is still judged against the oracle's bytes as before.

To catch temporary or half-written files, I'll walk the fuzz directory with std::filesystem::directory_iterator after every run. Only DAC_test.bin, in.txt and in.vrx may be there, which needs <filesystem>. The converter itself probably has to build its output somewhere other than the final path and only put it in place on success. That work belongs to the library and its unit tests. The header comment should now say that a refusal leaves the earlier pattern file byte for byte as it was and leaves no other file behind.